The report reads videos by decoding the whole first video stream. That makes it slow on long inputs and clumsy to use. The input video only gives the report its picture size, yet it is still decoded to get it. The before-and-after comparison video that a stabilization writes is also decoded from start to finish, just to time its frames and pull out a few pictures. Even then, the caller has to cut each picture into its before and after halves. I want the size read from the header alone. For the comparison video I want the frame times and the two halves of a few chosen frames, each shrunk to a maximum width, obtained without a full decode.

Today there is a single entry point, read_video_samples. It decodes the first video stream of a file completely. From that it records one time per decoded frame plus the picture size. It scales the frames listed in `wanted` to a ThumbSize, which is either a fixed width and height or the picture's own shape shrunk to max_width with an even height. The report uses this both for the input video, where it only needs width and height, and for the compare video. For the compare video the full decode is the cost, and the halves are left to the caller.

I am splitting this into two purpose-built calls. read_video_size takes the size from the stream header and decodes nothing. read_compare_samples takes the times from the packets alone. For each wanted frame it seeks and decodes forward from the key frame before it. It then splits the frame into left (before) and right (after) halves and scales each half to at most max_width while keeping its shape. The fixed width-by-height mode of ThumbSize goes away, because nothing needs it any more.

There are edge cases. Packet times have to be put into presentation order, because packets arrive in decode order. A wanted index past the end gives no picture, so `before` and `after` stay shorter than `wanted`, in the order asked. An odd picture width has to be split consistently between the halves. Callers of read_video_samples probably need updating. Tests should check that the packet-derived times match a full decode, that seeking lands on exactly the wanted frame, and that the halves come out with the right size and content.